When the panel server cannot start listening, the reason it prints comes from the networking library's own message text. That text does not match how the host words every other system error. The fallback reason should be Windows' own wording for the error code, the same as elsewhere in the host. Some unused leftovers should also be cleared out.

In PanelServer::listen, a failure from open, bind or listen leaves an error code. Its message() is the starting reason. Two known cases then replace it: address_in_use gets a sentence naming options_.address.port, and WSAEADDRNOTAVAIL gets its own text. Every other error keeps the library's wording, which can differ from the host's other system error reports. The fix is to build the fallback from the host's shared helper, system_error_text, passing error.value() cast to unsigned long. That keeps one voice across all errors. I will not add more special cases.

The code is a Winsock value, so the helper should give Windows' text for it. I still need to check how the helper handles a code it has no text for. While I'm in this file I will drop the unused layout() accessor. A test can force an unusual bind error and check that the printed reason matches the helper's text, and that the port-in-use sentence is unchanged.